The search-results list (VKLIST) reaches up to the main window on its own. It casts its top-level window to MASTER and then pokes at that window's ribbon buttons, the dummy search control, the version label, the SQL-copy menu check and its command-availability routine. That couples the list to one concrete main window. It also makes the list hard to host or test on its own. The list should instead work through a narrow set of main-window commands that it is handed explicitly. When it is handed none, the list should still work and simply skip those updates.

Today a file-local helper, mainWindowOf, does qobject_cast<MASTER*> on w->window(). VKLIST uses it in four places. Form_Activate bails out when the main window is disabled. ArrangeListLayout re-enables dummySearch and SSRibbon1[0] and [1], and writes the formatted VERTB "Version" value into lblVersion. SetUpSQL reads mnuSQLcopy->isChecked() to decide copyMarked. SETBUTTONS forwards results::commandAvailability(...) to m->applyCommandAvailability. Every one of these reaches into MASTER's public members, so the list has to include app/master.h and know that window's widget layout.

I replace that discovery with an injected interface, results::CommandSurface. VKLIST keeps a pointer, commands_, which defaults to nullptr, and gets a setter, setCommandSurface. The surface needs a small set of operations that matches what the list actually uses: acceptsCommands, enableSearchCommands, setDataVersion(QString), copySqlMarked and applyCommandAvailability. I'd rather have a purpose-named interface than hand VKLIST a MASTER*. A MASTER* would only move the cast elsewhere. A bundle of raw widget pointers would leak the ribbon layout again. Keeping the method names in the list's terms lets the main window decide which widgets they touch. The header only needs a forward declaration in namespace results.

Without a surface, each call site has to fall back the way a missing MASTER did. Form_Activate goes on when commands_ is null, as it did when the cast failed. SETBUTTONS returns early. copyMarked becomes false. The version update is skipped. One subtle point is the version branch. It used to require lblVersion to exist as well. Now commands_ and VERTB are enough, so any null check on the label moves into the surface's setDataVersion. The M/d/yyyy date formatting and the swallowing of dao::DaoError stay in the list, because those are data concerns rather than window concerns. Likewise the null checks on dummySearch and the ribbon buttons become the surface's job.

Other code has to change too. MASTER, or an adapter it owns, must implement CommandSurface and call setCommandSurface on each VKLIST it creates, before the list is activated or shown. If it doesn't, the list silently stops updating the ribbon and version label. I still need to check every place that constructs a VKLIST. The menu-command tests appear to be moving away from global form registries like velk::setUpgradeForm toward an injected forms object. That fits the same direction, but I should confirm how the test fixture wires the surface.

Tests should pin down several behaviours. The list should honour acceptsCommands() == false by not refreshing its buttons on activation. Arranging the layout should enable the search commands and push the formatted version string, with dates shown as M/d/yyyy. SetUpSQL should pass copySqlMarked through to prepareSearch. A VKLIST with no surface should still activate and run a search without crashing. The existing MASTER-driven tests, such as the VIEWCOUNT checks after choosing a data set, should keep passing unchanged once the main window supplies its surface.